The 64-bit move generator needs the set of playing-square bits for each board layout it covers (32, 40 and 50 squares) as compile-time constants. Today only the per-square bit mapping exists, so each user has to rebuild or hand-copy these masks, and they can drift out of step with the mapping.

Right now `LayoutBit(s, w)` maps one square of a checkered layout, with `w` squares per row, to a bit position. Nothing turns that into the full mask of playing squares. The bitboard generator needs that mask to keep shifted sets on the board. One option is to paste hex literals into the generator, but nothing would tie them to `LayoutBit`. Computing the mask at startup would not give immediates.

So I will add a constexpr `LayoutMask` that ORs in `LayoutBit` for squares 1 through `squares`, inclusive. I will store the 32/4, 40/5 and 50/5 results as named constants. Each one gets a static_assert against its literal hex value. That way any change to `LayoutBit` that moves a square of these layouts onto a bit outside its mask breaks the build instead of the move counts. The shift must stay below 64; the 50-square value ends below bit 56, so it fits. A unit test could also check that each mask's popcount equals its square count. The generator and the perft tool's bitboard path probably use these masks, so those still need a look.